The UI test host cannot drive pop-up menus. A combo box's list or a context menu either closes right after it opens, or it never sees the click, because a menu follows the live X pointer. That pointer stays parked in the screen's far corner while test events go through the window's peer. Text fields also fail to take focus unless the window really holds the X keyboard focus. Tests should be able to open a combo box or a context menu, read its items, and pick one by its text, the way a user does, and have the result arrive through the normal callbacks.

Today the host puts its window on the desktop with windowAppearsOnTaskbar, so the window manager frames it. The constructor calls toFront(true) and pumps 30 ms, and showComponent calls toFront(true) again after resizing. Nothing checks that the window actually got the keyboard focus. A managed frame moves a little after each raise or resize, and JUCE closes an open pop-up menu when a window's frame moves. So a menu opened by a click can vanish on its own. JUCE also dismisses a menu while the application is not the foreground process, and text fields only take focus when the peer is focused. A single toFront is a request, not a guarantee.

I'll make the window windowIsTemporary, so it has no frame and the manager leaves it alone. Then I'll replace the bare toFront with a takeFocus step. It pumps until peer().isFocused() and juce::Process::isForegroundProcess() are both true, with a 3000 ms limit, calling toFront(true) again every 50 polls in case the first request is lost, and then pumps 20 ms. I considered raising the window once and waiting a fixed time, but a wait on the actual condition is both faster and more reliable. The header comment about the window manager needs updating to explain that the window has no frame.

Reading a menu: a pop-up runs modally, so the newest modal component, ModalComponentManager's getModalComponent(0), is the innermost menu. I'll find its items through the accessibility tree, taking children whose handler has the menuItem role and a non-empty title, and recursing otherwise. That avoids depending on JUCE's private item component class. openMenu pumps until such a modal component has items or the timeout passes. menuItems returns their titles.

Choosing an item is harder, because the menu highlights whatever the live pointer is over and ignores a release in its first quarter second. chooseMenuItem waits for the item, pumps 300 ms, and looks it up again through a SafePointer, since the menu may have gone. It moves the real pointer to the item's screen centre and pumps 80 ms so the hover timer highlights it. Then it sends a move, press and release through the menu window's own peer. Sending to the editor's peer would not reach the menu. The point is converted with that peer's globalToLocal, because a menu opened from a scaled component carries that scale. I'll pull the peer-agnostic part of sendMouse out into sendMouseTo for this. The release is sent only if the menu still has that same peer, since the press alone may already close it. Afterwards the pointer is parked again in both failure and success paths, and the modifiers are cleared. Tests that move the pointer themselves, like the mod list view menu test, should park it with a guard object so a failed assertion cannot leave it mid-screen.

press now holds the button for 20 ms instead of 1. A combo box opens its list asynchronously, and a user's press lasts long enough for it to open before the release.

Tests should pin down these cases. Clicking a combo box lists exactly its items, and choosing "125 %" changes the selection to id 3 with one onChange. A right-click context menu delivers the chosen result id to its callback, and a second chooseMenuItem with a short timeout returns false because the menu has closed. A slider drag should also still arrive at the host as one begin, values, end gesture. Because the window no longer takes repaints from the frame dance, the paint-count test should check that painting settles and stays quiet rather than counting exactly one paint.